The platform layer still offers two helpers that return the system's raw error numbers for "address in use" and "connection refused". They are probably no longer needed, and every function here must be kept in step on Windows and POSIX. They should go, with no change in behaviour.

The platform layer has one implementation per system behind a shared header. On Windows, AddressInUseError returns WSAEADDRINUSE and ConnectionRefusedError returns WSAECONNREFUSED. On POSIX they return EADDRINUSE and ECONNREFUSED. They are probably left over from code that compared raw error numbers. Each one costs a header declaration, a comment and two bodies that must stay in step, so I remove both from the header and from both implementations. I would rather delete them than keep them around in case someone needs them later.

AddressInUseText stays. It covers a different need: the words the server's log line quotes. On Windows it still uses WSAEADDRINUSE directly, both for FormatMessageA and for the "Winsock error" fallback, so it does not depend on the removed helper. Before deleting, I still need to search the whole project for any remaining callers, including tests, and move them to the standard constants or remove them. Nothing should behave differently afterwards, so no new test is needed. The check is that the project builds and the existing tests pass on both Windows and POSIX.